The key-pair and container helpers, like much of the rest of the tree, have lines that run well past the width the project formats to. Long `if` conditions with their `return` on the same line, long function signatures and long calls are hard to read in side-by-side review and in narrow editors. Running the project's formatter over these files also produces churn that hides real edits in later changes. The files should be brought into line with the formatter's output so that it runs clean on them. Behaviour must not change at all.

This file holds the helpers that tie a key object to its card container and build a new key pair: `container_name_of`, `open_key_container`, `key_pair_names_fit`, `key_pair_set`, `key_pair_mark_generated` and `key_pair_container`. Logically they are fine. The trouble is layout. Several statements are written as one long line. `container_name_of` puts a three-part null/length/capacity test and its `return std::nullopt` on a single line. `open_key_container` has an `if` with an initializer calling `SKF_OpenContainer` followed by an `rv != SAR_OK` condition. The `key_pair_set` and `key_pair_mark_generated` signatures run long, and so does the `key_pair_set` call that stores the container name with its `static_cast<uint32_t>` length. All of these go past the column width the formatter enforces.

The cause is that this code was written or last edited without the formatter being applied. Running it now rewrites these lines, and the same holds for the neighbouring files: the RSA context, the shared header that declares `key_pair_set` and `key_pair_mark_generated` and the `card_key_ctx` stubs, and the token code with its `pin_copy` template and trailing comments. I want to apply the formatter's output across the set in one purely mechanical step. I don't want to fold that into a functional change, where it would bury the real edits.

I could hand-wrap only the worst lines, or relax the column limit so the existing code passes. Hand-wrapping would drift from what the tool produces, so the next run would move things again. Relaxing the limit would keep the long lines that are the complaint. Taking the formatter's output verbatim is the only choice that leaves a clean, repeatable state. That means a short `if` whose body no longer fits moves the `return` onto its own line without braces. A signature continues aligned under its first parameter. An `if` with an initializer that still does not fit breaks after the semicolon, with the condition indented. Lines that already fit stay as they are, such as `if (c == nullptr) return ZELT_CKR_CONTAINER_NOT_FOUND;` and the `mgr.application()` check in `key_pair_container`.

The edge cases all come down to not altering meaning. Splitting an `if (init; cond)` across lines keeps its scope exactly. A brace-less `return` on the next line is still the sole body of the `if`. No expression, cast or argument order moves. The declarations in the header must be rewrapped the same way as the definitions here so the two keep matching visually, though their parameter lists are already identical. Comments stay where they are. In the other files the formatter also reduces the spacing before trailing `// namespace` comments, indents access specifiers and joins `template <size_t N>` onto the class line. Those are the same pass, not separate decisions.

Nothing else needs to change in step with this. No names, signatures or return codes move, so callers are untouched. If the repository has a formatting check in its build or CI, it probably starts passing for these files. I still need to look at whether any other sources are left unformatted and either include them or leave them for a follow-up.

As for testing, there is no new behaviour to pin down. The existing unit tests for key-pair generation and container lookup should pass unchanged. The build should produce the same symbols. Running the formatter again over the touched files should yield no edits, and that idempotence is the real check that the layout is settled.